The server sources are not formatted consistently with the project's line-length style. Some statements, such as the published-version and cannot-listen messages in the server entry point, are wrapped earlier than the limit requires. Some option-parser entries run past it. The code should read as one consistent formatter pass so that style checks are clean and later diffs stay free of whitespace churn.

In the entry point, Serve and main stream their messages to std::cout and std::cerr. These include the "published version" line, the "tervane-server: cannot listen on" error, and the "wrote … and …" key message. The statements break across lines well before the column limit, as though an older, narrower limit had been used. The option parser does the opposite: the --make-key, --seed, --publish-interval, --rate-limit and --rate-burst entries have lines that are too long. The cause is probably that the files were formatted at different times or by hand. The fix is simply to run the project's formatter with its configured limit, which looks like 100 columns, over both files, rather than hand-tuning individual breaks.

This is whitespace-only. The one edge case I care about is that every string literal, every operator<< operand and std::flush stays exactly as it is, so console output and the option-setting lambdas behave identically. There is no behaviour to unit-test. What should be pinned down is that a formatter check on these files reports no further changes, and that the existing tests still pass unchanged.